A reading made for the view copies all of its values, often around 50 MB, into one contiguous block at the end. The caller then copies that block out again. That first copy is wasted time and memory. The values should stay where the reader wrote them. Callers should get them through the C interface as an ordered run of pieces, with the total size unchanged. Plain readings must expose their values the same way. The number parsing and string hashing used per row are also too slow for documents this large and should be made cheaper, with the same results.

Today `ViewRows` owns a `RowArena` and writes each row's values into it as the row arrives. At the end, `joinInto` resizes `values` to `written_` and copies every filled arena piece into that single block. `objtable_values` and `objtable_values_size` then hand out the block's pointer and size. Callers copy it out again, so the same bytes get copied twice and sit in memory twice at the peak.

I want the reading to keep the arena itself. `objtable_reading` gets a `valueArena`, the list of its non-empty pieces in order, and a `valuesSize`. `ViewRows` takes the arena and columns by reference instead of owning the arena. That keeps the string_views valid after `ViewRows` is gone. Its `finish` records the pieces and `written_`, and appends the final start as `joinInto` did. I considered keeping `objtable_values` and joining lazily on demand. That would still need the block for any caller that asks, so I'm replacing it with a piece count, piece pointer and piece size. The plain `objtable_read` path already has one joined block in `values`. `joinValues` just publishes that block as a single piece, so both kinds of reading answer the same three calls. The declarations in the header and its comment change with it. Any callers of `objtable_values` elsewhere still need a look, because that function is gone.

On the edges: empty pieces are skipped, so a reading with no bytes has zero pieces and a size of 0. If the stream fails after some rows, I clear the arena and columns. `finish` is never called in that case, so the pieces stay empty. On `bad_alloc`, `values`, the arena, the pieces and `valuesSize` are all reset, so nothing points into freed storage. The caller must still treat `objtable_values_size` as the sum of the piece sizes.

`plainNumber` currently branches per digit to count digits and fraction digits and to bail at 16. I'll let the mantissa accumulate freely, since it only wraps past 19 digits. I'll record the point's position and derive the digit count afterwards as the length minus the sign minus the point. I refuse 0 or more than 15 digits, and the divisor comes from how many characters follow the point. A lone sign, a lone ".", and an empty string all come out to zero digits and are refused, so I can drop the early `at == size` check. Forms like "1." and ".5" still work. The power index never exceeds 15, because fraction digits are at most the digit count.

`Distinct::hashOf` is byte-at-a-time FNV. I'll switch it to a 64-bit mix that takes eight bytes per step via `memcpy`, folds the tail bytes into one word, and folds the result to 32 bits. The hash only buckets strings within one process, so changing its values affects nothing stored.

Tests should check that concatenating the pieces gives exactly the bytes and size that the joined block used to give, for both a plain reading and a view reading, and that `starts` still ends at the total. They should cover an empty document (zero pieces), a failed stream (no pieces, no columns), and a document large enough to span several arena pieces. For `plainNumber` they should pin signs, "1.", ".5", ".", "+", exactly 15 versus 16 digits, and 20+ digit inputs that would wrap, all refused or parsed as before.